Loading a large data description costs too much memory: there are hundreds of thousands of struct elements, and each one stores its serialized byte position, bit position and bit count as three separate optional sizes. Per-element memory should shrink with no change to the public getters and setters.

Today StructType::SerializedInfo holds three OptionalSize members, m_byte_pos, m_bit_pos and m_num_bits, next to m_byte_order. Each optional probably carries its own flag and padding. That waste repeats for every Element, so with a description this big it adds up. I'll swap the three members for one packed container of three optional size_t values, addressed by a small enum of positions. The getters and setters keep their signatures and go through that container. I'm not hand-packing sentinel values into plain size_t, because a sentinel would block a legal value.

A setter parameter named byte_pos would now shadow the enum names, so I rename those parameters to value. The change check now compares against the getter. ElementTypeInfo's placement fields get the same packing. For tests, I'll check that each field round-trips set, unset and large values without touching the others, and that change notifications still fire only when a value actually differs. While I'm in Element, I'll also take the name and type_name by value so callers can move them in.